The benchmark programs each keep their own copy of the same helpers: a median function and a small editor-view fixture. The fixture sets up a 1920×1080 test host and surface with focus. In this benchmark, the timed loop that alternates Ctrl+End and Ctrl+Home and repaints after each is also written out twice, once for the 1 GiB log and once for the 5 GiB hex-mode file. The copies can drift apart, so numbers from different benchmarks may stop being comparable. I want one shared definition of each helper and measurement, with the printed results unchanged.

This file defines Median and TView in an anonymous namespace. Median sorts a copy of the values and returns the element at size / 2. TView builds a TZinEdit on a TTestHost with a 1920×1080 client rect, creates the window, resizes it, gives it focus, and sizes a non-recording TTestSurface to match. It also has a Paint() that returns one repaint in milliseconds. Another benchmark has a near-identical TView without Paint, and a third has its own Median. Twice in main, after the first paint, I run 20 iterations. Even i sends ecTextEnd and odd i sends ecTextStart, then I repaint and record milliseconds with Seconds. Only the printf around each loop differs.

The problem is duplication, not wrong behaviour. I'll put Median next to Seconds in the shared bench header, since it is a plain statistic like Seconds and the benchmark that needs no view can use it from there. I'll add a new BenchView.h holding TView, which includes the shared file header so the files that include it still get Seconds and Median. The alternating loop becomes a TView member, EndsAndRepaints(n), which returns the vector of per-iteration times. I could have made it a free function in this file, but the loop only touches the view's Edit and Window, so it fits as a member. A shared member also keeps the 5 GiB hex case and the 1 GiB log case measuring the exact same thing. I'll keep Paint() on the shared TView, because this file probably still calls it elsewhere, and it costs the other benchmark nothing.

Edge cases. Median indexes size / 2, so for an even count it returns the upper middle value. With 20 samples that is the sorted element at index 10, and I'll say so in a comment. An empty vector would index out of range, but every caller passes a fixed positive count. The loop must keep its order, starting with ecTextEnd at i = 0, even though the caret is already at the end after the first Ctrl+End. That way the median and max stay comparable with earlier runs. The first-paint and load timings stay outside the helper, as now.

Elsewhere, the other two benchmarks need their copies of Median and TView deleted. The one using the view switches its include from BenchFiles.h to BenchView.h, and the include lists should be checked for headers that are no longer needed. These are benchmarks, not tests, so the check is that everything builds and the printed lines keep their format and stay in a similar range.